The whole-write, lifetime and concurrency tests repeat setup and checks that the rest of the suite already shares. The slow-reader tests build their own byte pattern by hand, and the interleaving test opens its own printer and connection outside any fixture. The thread-count check waits and then compares again instead of asserting on the wait itself. The line-by-line interleave scan is hard to follow. I want these tests shorter and sharing one fixture and the common helpers, while still checking the same things. The suite is being consolidated, and duplicated setup makes the tests harder to maintain.

The lifetime test opens and closes the connection two hundred times, then checks file descriptors and thread count. For threads, it calls testing::wait_until and throws away the result. It then follows with a separate EXPECT_EQ on count_entries("/proc/self/task"). That is two checks of one condition, and the second can race the first. Wrapping the wait in EXPECT_TRUE reports the real outcome: the task count reached its baseline within the wait, or it never did. I lose the printed pair of counts that EXPECT_EQ would show. The comment about qemu explains why the wait exists, and a direct assertion on the wait says the same thing more plainly.

WholeWriteTest opens printer_ against fake_ and turns reading off in SetUp, so every test in it gets a peer that never reads. WritesOfTwoThreadsNeverInterleave is a free TEST that builds its own FakePrinter and WiFi and calls openport itself. It needs a reading peer, which is why it cannot use the fixture today. I plan to make the fixture mean only "an open connection to the fake printer". SlowReaderGetsEveryByteInOrder and StalledReaderEndsTheWriteWithinTheBound will each call fake_.set_reading(false) as their first statement. That keeps the old order: the port is already open when reading stops. The interleaving test then becomes a TEST_F on the same fixture. Its body swaps printer and fake for printer_ and fake_ and otherwise stays as it is, apart from the interleave scan.

The slow-reader test fills 12 << 20 bytes with its own formula. The download tests already use testing::patterned_bytes, so I will use that helper here too and make the buffer const. This needs an include of support/temp_files.hpp. Any pattern that is not uniform still shows reordering or loss, so the exact formula does not matter.

The interleave scan walks two bytes at a time and counts a bare CR LF as the query's empty line. Otherwise it checks that 20000 copies of one letter are followed by CR LF, then jumps ahead. The skip-and-continue flow is easy to misread. I will make each step find the next "\r\n" from at and call that end. If end equals at, the line is empty and gets counted. Otherwise end must equal at + 20000, and find_first_not_of(received[at], at) must also land on end. Then at moves to end + 2. The check is equivalent, and one assertion with "interleaved at" covers both failure shapes.

There are edge cases in the new loop. If no CR LF remains, find returns npos. Neither alternative holds, so the ASSERT fails and returns before end + 2 can wrap around. When the line is empty, received[at] is '\r', but the || short-circuits and that letter is never used. The closing EXPECT_EQ on empty_lines against (received.size() - lines) / 2 still ties the empty-line count to the query's optional two bytes.

Nothing about the library changes, so no production code needs a look. Afterwards, the three fixture tests should still pin down the same behaviour. Every byte of the 12 MiB write arrives in order under a slow reader. A stalled reader ends the 32 MiB write with -1 inside the bound. Four writers plus a query never split one another's lines. The lifetime test should still leave zero open connections and fd and thread counts back at their starting values.